The audio context still offers a public way to host a bare processor as a node, but probably nothing calls it any more. It widens the context's interface and ties its header to the processor type. It should go, along with test leftovers that only existed for it.

Right now `Contexto::hospedar` takes a `ProcessadorBase` and a list of channel counts per output. It wraps them in a file-local `NoHospedeiro`, an `AudioNode` built around a `NoProcessador`, with 2 channels, `explicit_` count mode and `speakers` interpretation, and registers that node through `registrar`. The header pays for this with a forward declaration of `ProcessadorBase` and a comment pointing at processador.h. A test file includes processador.h, and `comparar` carries a `Contexto** ctxSaida` parameter that it only silences with a `(void)` cast. Both look like remnants of hosting experiments. I could move hosting into a free function beside the processor code. But with no caller that keeps an API alive for nothing, and the `criar` template is still there for building nodes generically. So I am dropping it outright.

`NoProcessador` and its `processar` stay untouched; only the hosting wrapper and entry point go. I still need to search the project for any remaining `hospedar` callers. The forward declaration and the method declaration leave the header, the test include goes, and `comparar` loses its dead parameter. Callers of `comparar` that passed only the case are unaffected. The real check is that everything builds without processador.h being pulled into the tests, and that the reference comparisons still pass unchanged.